When the tests run under Emscripten, two locale-dependent number-text tests get the wrong treatment. The standard-strtod comparison is skipped, though emscripten's musl follows the C standard as glibc does. The Russian-locale test fails only because that C library has no comma-decimal locale. Both should behave sensibly there.

NumberText.ReadsLikeTheCStandardsStrtod compares the program's number reading against the C library's strtod. Today it runs that comparison only where __GLIBC__ is defined and skips everywhere else, on the grounds that some C libraries misread non-numbers. Emscripten's C library is musl, and musl's strtod follows the standard too, so a build with __EMSCRIPTEN__ defined loses a useful check. I extend the guard so the test also runs when __EMSCRIPTEN__ is defined, and I note in the comment that glibc and musl both follow the standard. I don't widen it to musl in general, because I can only name Emscripten reliably with a macro.

NumberText.IgnoresTheLocale calls SetRussianLocale and asserts the result is non-null. Under Emscripten there is no locale with a decimal comma, so that assertion fails. It fails because of the environment, not because of any fault in the code under test. The "locales-all" hint in the message doesn't apply there either. So under __EMSCRIPTEN__ I skip this test with GTEST_SKIP and a message that gives the reason.